When a catalog is built from source rows that carry the makers' thermal formula, only a straight-line fit of dn/dT goes into the binary record, and the coefficients themselves are lost. Index-in-air at temperatures away from 20 °C should follow the makers' own formula wherever the source data gives it.

Right now FitThermalCoefficients fills alfa0 from the expansion and zeroes alfa1 and the betas. When row.hasThermal is set, it then fits a straight line in λ over the visible range, because the makers' dn/dT bends like 1/(λ² − λtk²) and the record's beta0/beta1/beta2 can only hold a line. That fit is the only thermal information the record keeps. The glass model can now read the full formula from a long-form record: T0, D0–D2, E0, E1 and λtk, with the encoder writing them after the first 134 bytes. So the builder has to copy those fields from the row into the record. It must also set record.hasThermal from row.hasThermal before the early return, so that a row without thermal data leaves the flag false.

I keep the straight-line fit after the copy. Readers of the plain 134-byte record, and glasses that go through Beta, still depend on it. The reference temperature goes into thermalReferenceC. The model applies dT from T0 and subtracts the change at 20 °C, so T0 need not be 20. A test should check that a glass built with thermal data carries the coefficients and hasThermal through a write and read of the file. It should also check that a glass without thermal data stays flagged false and keeps its betas at zero.